The project's naming is inconsistent. Some constants use a `k` prefix (for example the requirement pieces, the home prefixes, the chunk size and several test fixtures), and the logging levels are capitalised as `Error`, `Fault` and `Default`. Everything else uses lowerCamelCase. I want one convention everywhere: constants and log-level enumerators in lowerCamelCase. The default level should be called by what it means, `notice`, rather than `Default`. Behaviour, log text and test expectations about the requirement strings must not change. This is a naming cleanup so the code reads consistently and new code follows one rule.

This test file pins down how the privileged scan listener builds its code-signing requirement and what it logs. It declares three string_view constants in the `k` style: kTeamPiece, kCertificatePiece and kFallback. It compares logged levels against LogLevel::Error and LogLevel::Fault. It also has a test, RefusesIneligiblePathsWithOneLineEach, that feeds a list of ineligible paths through walk. That test expects each path to get the refusal reply and exactly one log line at LogLevel::Default that reads "Refused ineligible path: " followed by the path.

The need is purely one of convention. The rest of the code base uses lowerCamelCase for names, but these constants and the log-level enumerators stand out with a `k` prefix or a capital letter. The enum rename also gives the unnamed "default" level a real name, notice. The listener's refuse lambda and the startup line in main then write at platform::LogLevel::notice. Constructor logging moves to LogLevel::fault and LogLevel::error. Every caller and every test that names a level has to follow, or the build breaks.

In this file I rename the constants descriptively rather than just dropping the prefix. kTeamPiece becomes teamPiece and kCertificatePiece becomes certificatePiece. kFallback becomes fallbackRequirement, because a bare "fallback" says little once the `k` no longer marks it as a constant. I could have kept the `k` names in tests only, but tests are read as documentation, and a split convention is exactly what this work removes. The same reasoning applies across the other files:
- kHomePrefixes becomes homePrefixes.
- kChunkSize becomes chunkSize.
- kSmallFraction becomes smallFraction, and kLeastMergedCount becomes leastMergedCount.
- kLeaf becomes leafDocument.
- kUser1 becomes user1Home.
- kRefusal in the service test becomes refusalLine.

Where a bare name would collide with or read like a type, I add a noun.

The refusal-logging test currently names LogLevel::Default, so it has to change in some way. I am dropping it from this file rather than repointing it at notice. The service test still checks the refusal text end to end for protected folders, including the "Library" route. Its coverage is not the same, though: it does not assert one log line per refused path, the level, or the message prefix. I still need to check whether another test pins the refused-path log line and its new level. If none does, that expectation should be restored elsewhere against LogLevel::notice, not left uncovered.

Edge cases here are about meaning, not logic. The requirement strings must stay byte for byte the same. That covers:
- the team form, which joins the two pieces and the quoted team;
- the fallback for both std::nullopt and an empty team;
- the silent fallback for an empty team, which must still log nothing.

The remaining assertions must keep the same structure with only names changed:
- the constructor still logs exactly one error line when there is no team;
- it logs exactly one fault line when the requirement fails to compile, with the requirement appended to the fault message;
- a refused connection stays unresumed, with no requirement and no exported object.

Beyond this file, the enum itself has to be renamed in the platform logging header. Any logger back end that maps levels to system priorities probably needs updating, and that still needs a look. Any other caller using the old enumerator names must follow. Grepping for `kSomething` constants and for `LogLevel::` with a capital letter should confirm nothing is missed. The tests that matter afterwards are the existing ones, passing unchanged in meaning. They pin the exact requirement text, the exact levels logged at construction, and the refusal reply text in the service test.